Markers on dense series are slow to draw. Each pixel column's marked rows are split into runs of consecutive rows, and every run is stamped separately, so a column whose marks have many gaps costs one stamping call per run. We want a column of markers to be drawn in one step, whatever its gaps. The pixels must match stamping every marker one at a time: the same shapes, the stamp's own colours rather than the layer's current colour, and correct clipping where marks cross the layer's edges or a 64-row word boundary.

Today CPixelLayer can stamp a single mark with Stamp, or a stack of marks one row apart with StampColumn. The series builder turns each column's row bits into runs of set rows, and those runs are drawn one StampColumn call at a time. Sparse or irregular columns break into many short runs, and each run pays the full cost of a stamp. The builder already holds the column as a bitset, so the layer should take that bitset directly.

My plan is to work per span of the stamp, not per mark. A span is a vertical segment at offset dx, covering dyTop through dyBottom. Marking every row r + dy for each set row r and each dy in the span is a dilation of the row bits by the span's length. I copy the rows into a scratch vector with one extra word and OR in shifted copies of it, doubling the covered length each time. That takes about log2 of the length in passes, not one pass per row. OrIntoMask then moves the result down by yTop + dyTop minus the layer origin and ORs it into that x column of the mask. PutMask fills in the colour later, the same way the existing paths do. I swap m_argb to the stamp's first pixel colour for the duration and restore it afterwards. That is why the result does not depend on the layer colour set beforehand. At the end, Touch marks a rectangle that is the stamp's reach beyond the first and last set rows.

This needs limits. ShiftUp only handles shifts of 0 to 63 bits, and the carry spills into a single extra word. A reach of up to 31 keeps a span at most 63 rows long, so every step is at most 62 bits and the spread fits in nWords + 1 words. That is kMaxSpreadReach. When the stamp has no spans, when the reach is larger, or when the layer has no mask storage (m_pBits is null, probably), I fall back to finding each run of set rows and calling StampColumn. That keeps one behaviour for every stamp and leaves the old path as the reference. I would rather do this than widen the shifter to multi-word moves for rare, large markers.

Edges need care in OrIntoMask. The shift can be negative, so I compute the target word with floor division, not C++ truncation. I check both the low and high halves of each word against m_nMaskWords. I skip the high half when the offset is zero, because shifting by 64 is undefined. Rows past m_nHeight in the last mask word have to be cleared so they never turn into pixels. Columns whose lx falls outside the layer are skipped. An all-zero input returns at once, and the first and last set rows found by countr_zero and countl_zero bound the fallback loop and the touched area.

Other code has to change too. The series builder has to keep each column's row bits (x and an offset into a shared word array, with one word count for all columns) instead of building runs eagerly. AddRowRuns becomes a static helper that derives runs on demand. The single "other form ready" flag splits into separate flags for points and for runs. The drawing code should then walk MarkColumns and call StampRows. That caller still needs a look to make sure it passes MarkRowTop as yTop.

The test should compare StampRows against individual Stamp calls for the same rows. The rows should include singles, short stacks, a stack crossing the 64-bit boundary, and the last bit of the second word. Positions should put marks above the layer, at the left edge, at the right edge and inside. The stamps should include a filled triangle, a cross, and a two-colour triangle, which probably exercises the fallback. The layer colour should be set to something unrelated to prove the stamp's colours win, and the result should be checked to be non-empty.